Saving a sound file from the command line only handles plain text loaded into the text box. When the text options ask for block reading, the save path never reaches the later blocks, so long documents are cut short in the WAV. Failures give only a free-form message. With --progress, scripts watching standard output cannot tell a full disk from a vanished folder. Saving should cover the whole document, block by block. Progress should count across all of it. A failed save under --progress should end with "failed KIND" so callers can react.

Today SoundFileSave::run takes the loaded text as a QString. It sets total_ to its int size and plans runs by calling TextReading::readAll, which reads from the top and continues until continuePos reaches the text size. Run ends come from ctx.state.continuePos. That position is relative to whatever the text box shows, so with blocks it would reset on each block and could not mark a place in the whole document. I'm moving the reading into a document object the caller opens, which walks the blocks. SoundFileSave then takes that document: document.length() for total_, document.position() for run ends, and document.readAll for planning. A block document's length is summed from every line of the table, so I widen total_, Run::end, closeRun and reportProgress to qint64. reported_ stays an int because it is only tenths of a percent.

For failures I give fail a kind argument, defaulting to "other". When the sink fails to open or finish, the kind comes from mapping its problem to disk-full, folder-gone or not-writable. progress_ must be set before the first fail, so it moves to the top of run; otherwise an early spool failure would never print the kind. The closing reportProgress no longer forces, since reaching the total should print anyway; that needs a look. Tests should cover a block document saved fully with monotonic progress ending at 100%, and each sink problem printing its kind.